When the program is started with "-E" and no FIDO2 key is plugged in, confirming the reset warning opens a reset dialog that only flashes and closes, and the user is told nothing. The user should instead get a clear error saying the device is not inserted. Separately, the udev-rule access advice currently offers OK and Cancel. It should show only OK with a warning icon, because it is advice and not a question.

RunResetAction wakes the key with GetInfo, then shows the reset warning with flags 0x31 and goes straight on to set resetRunning_ and call OpenResetDialog. The reset button is disabled without a key, so the only way to get here with DeviceAbsent set is the "-E" start option. In that case the dialog has nothing to talk to and vanishes. I want a check on DeviceAbsent placed after the warning is confirmed and before resetRunning_ is set. It shows a new error text under the program caption with the error icon and returns. The check goes after the warning, not before it, so the "-E" flow still asks its question first. I keep this reset warning's flags as they are.

WarnAboutAccess also passes 0x31 (OK/Cancel), which makes the udev advice look like a choice. I switch it to the named OK and warning-icon flags. Tests should cover both cases. The "-E" test without a key should see the new message with the error icon, no reset dialog opened, ResetOnStart cleared, and no requests sent once the key is plugged back. The access test should check that there is no Cancel button and that the warning icon is shown.